In the user lists, the text columns sort Chinese names in UTF-8 byte order. That is effectively Unicode code-point order, which looks random to the administrators who use the console. Names should instead sort the way the system code page for names, GBK, orders them. For the common characters this is pinyin order, so people can find an account by scanning the list. ASCII letters must still compare without regard to case. Sorting also re-derives each row's text on every comparison, which gets wasteful on large directories.

Today CompareRows handles column 0 by USERID. For the other columns it calls RowText for both rows on every comparison and runs CompareAsciiNoCase over the raw UTF-8 bytes, lower-casing only A to Z. SortRows wraps this in a stable sort, and SortState's ascending flag flips the sign. Because UTF-8 bytes sort in code-point order, CJK names come out in radical and stroke order rather than pinyin. That is the complaint.

My plan is to build a sort key per text column once, in MakeUserRows, and store it in a new keys array on UserRow. Index 0 stays unused because column 0 sorts by USERID. TextSortKey converts the text to GBK leniently, so characters GBK lacks become '?' instead of failing, and then folds ASCII capitals to lower case. The catch is the double-byte characters. A GBK trail byte can fall in the range 'A' to 'Z', so folding it would change the character and break the order. Whenever I see a byte of 0x81 or above, I treat it as a lead byte and skip the byte after it. A lone lead byte at the end of the key just ends the loop. The key is then compared with std::string::compare, which compares as unsigned bytes, so high GBK bytes sort after ASCII. Precomputing keys also removes the repeated RowText calls from the comparator.

CompareRows now takes a column and always compares ascending. Any column outside 1 to 3 falls back to display order rather than indexing past the array. I am dropping SortRows and the direction handling here because sorting is moving into the item models the window is switching to, probably in directory_models. The callers of SortRows and the old CompareRows signature need a look, and the descending order and stable ties have to be kept there. The header comments need the same update. The algorithm include is no longer needed in this file, but base/text.h is.

Tests should pin down a few things. Common Chinese names must come out in pinyin order. Mixed-case ASCII names must sort case-insensitively. A name whose GBK trail byte lies in 'A' to 'Z' must keep its place. A character GBK lacks must sort as '?'. Out-of-range columns must fall back to USERID.